When an import's dates match entries the account already has, the preview shows only the file's row. The user cannot see what is being overwritten, or what survives. When replacing, the preview should show the stored values next to the resulting ones. When keeping, it should show the account's own entry.

Right now ImportPlan::make reads only the DT column of RATE into a set of days. A matching row goes into replacements with nothing from the database attached. So ImportDialog::preview can only print the file's row under "Replace" or "Keep the account's". That row is wrong in both cases. A kept entry is not what the file says, and a replaced entry also keeps every value the file does not carry, as Carried describes. I plan to read PRNCPL, BLNCE, FLG and CMNT too, and keep the stored entry in a vector that runs parallel to replacements. A second map keyed by day would also work, but index pairing keeps the preview loop simple. The merge rule belongs in the plan and not the dialog, so it goes in a method on ImportPlan.

Edge cases matter. NULL amounts stay unset. The check mark should hold only when a balance exists, whether it comes from the file or from the stored entry. The kept line must still show the file's line number. The test should pin down that a replacement with uncarried comment and check takes the file's amounts plus the stored comment and mark. It should also assert that one stored entry exists per replacement. Whether applyImport already merges the same way needs a look.